Saving a large file with kept copies takes noticeably longer than it should. The copy of the old text, the copy of the new text and the record are each written and summed one after another, and the closing flush then waits for nearly all of that data to reach the disk. Saves of big files should finish faster. What is kept on disk must not change: every copy, every length and the record stay as they are. The record's sums must remain plain SHA-256, so a user can still check the copies by hand with sha256sum.

Today `KeptCopies::Keep` copies the old file into a kept copy in `CopyChunk` pieces with `readAt` and `writeAt`. It feeds each chunk to one or two `QCryptographicHash` objects. It then writes the new text's pieces, each with a single `writeAt` however large the piece is, and adds each piece to `newSum`. After `finishCopy`, the record takes `newLength` and `newSum`, is formatted, and is written. The line `record.newSum = append ? newSum.result() : newSum.result();` has two identical branches, so the in-place and append cases are not told apart there at all.

The time goes in two places. First, summing the new text runs on the same thread as the copying, so its cost adds to the save. Second, every write only fills the page cache. The flush that must happen before the file itself is touched, probably inside `finishCopy`, then waits for everything at once, and the disk sits idle while we copy.

For an in-place save the new text is whole in memory and does not change during `Keep`, so its SHA-256 can be computed on a separate `std::thread` started at the top and joined just before the record is built. The result then goes into `record.newSum`. For an append, `newSum` has to be built in order alongside the copying, so it stays on the calling thread and only takes the pieces when `append` is true. To get the disk working early, I start writeback after each chunk with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, which does not wait. I do not use fsync per chunk, because that would block on each one. The new pieces must also be written in `CopyChunk` steps, or a single huge `writeAt` would give writeback nothing to start on until the very end. The call's result is ignored because it is only a hint; the later flush still decides whether the save succeeded. `sync_file_range` is Linux-specific, which is probably acceptable here since the code already leans on POSIX calls and `flock`, but that is worth confirming.

The thread captures `pieces` and `wholeNewSum` by reference, and `Keep` has many early returns: failed copies, `StopHereForTests` stops, and record write errors. It must therefore be joined on every exit. A `qScopeGuard` declared after the thread and the result does this, since it is destroyed first. The explicit join before reading `wholeNewSum` stays, and the guard only joins if the thread is still joinable. The chunked loop stops as soon as a write fails, and empty pieces simply skip it.

Hashing moves from `QCryptographicHash` to a small SHA-256 of our own, with `add`, `result` and a one-shot `Of`. The same switch has to happen in the record code's `sumOf`, in the recovery side's `sumOfFile`, and in the old-journal `keepBytes`, so that every sum comes from one implementation. It must give digests identical to the standard SHA-256, or existing records would stop matching their copies.

Tests should pin down that a record's `oldSum` and `newSum` equal `QCryptographicHash::hash` of the old and new text, which is the sha256sum promise. The cut-short test should also run in-place saves where the new text is longer than, as long as, and shorter than the old one, plus an append, at every stop event. That proves the chunked writing and the join on every exit still leave each text recoverable.